Closing the main window while a project is still opening goes wrong today. One example is an older-version project that stops to ask whether it should be converted. A close at that moment should not tear the window down in the middle of the open, and it also should not be silently dropped. The window should stay up until the open finishes, and then close as the user asked.

While OpenDocumentFile is loading an earlier-version project, it shows the AskUpgradeProject question. The event loop runs while that question is up, so a close request can arrive in the middle of opening. Honouring it at once would destroy the frame, and the document being built inside it, while OpenDocumentFile is still on the stack. Ignoring it is wrong too, because the user asked to quit and nothing would ever act on that. The frame's close handling probably needs to know that an open is in progress. While it is, it should refuse the close event and note that a close is pending. Once the open has ended, whether it succeeded, failed or was cancelled, the close should be reissued, most likely queued so that it runs after OpenDocumentFile has returned rather than from inside it. A queued close is better than a nested one because it goes through the normal close path, including the questions about modified projects.

The test writes a Version=1 project into the home folder and calls close() from the prompt's onShow hook when AskUpgradeProject appears, then answers Cancel. It should check several things. OpenDocumentFile returns nullptr. The close made meanwhile returns false and the frame is still visible right after the call. After a short wait in the event loop, with at most 50 rounds of qWait(10), the frame is no longer visible. The cancel case matters because the pending close must be carried out even when no document was opened.